When Zaffo plays through a JACK server with Link on, step 0 should land on the peer's bar lines as the server's playback side actually plays it. Today the Link session dates each period from the moment the audio callback happens to run, smoothed by a filter. That is not the time JACK itself gives the cycle, so the onsets can drift off the shared beat, and the error may differ between sample rates. Step 0 should land within a millisecond of a bar line, at the engine's own rate and at another server rate, and a test should prove it against a real JACK server.

Today `LinkSession::tick` takes only the frame count, sample rate and latency. It dates each period by passing a running sample count through `hostTime`, a `HostTimeFilter`, which fits a straight line through the times the callback was called, and then adds the latency. That is the best it can do for a device that gives no times. JACK does give them, though: `jack_get_cycle_times` returns when the current cycle started on JACK's clock. Any jitter in when our process callback wakes up, or any steady offset between callback time and cycle time, puts step 0 off the peer's bar line. Our rate converter makes this worse, because it pulls several render periods inside one JACK cycle, and each of those periods starts partway into the cycle.

So `tick` takes an optional period time on the steady clock. `JackDevice::process` records the cycle's first converter frame and reads the cycle start. JACK's clock need not be the steady clock, so I carry the start across using the present difference between `steady_clock::now()` and `jack_get_time()`. `renderPeriod` then adds the frames pulled so far, converted at the server rate, to get each period's own start. In `tick`, a given period time is moved onto Link's clock by the present difference between Link's clock and the steady clock. I keep the filter for devices that give no times. If the device switches between timed and untimed, the filter's line is stale, so I reset it whenever `deviceTimed` flips, the same way as on a pending restart. If `jack_get_cycle_times` fails, the period time stays empty and we fall back to the filter. Other devices and any other callers of `tick` still need a look, to pass no time or their own.

The JACK probe, now a shared test support class, has to expose onsets and the JACK time at a frame, so that the Link test can use it as well as the device test.

The test plays a one-step tone through a real server at 96000 and at 48000, with a Link peer at 120 bpm. It waits for peering and for the clock filter to settle, then records about seven seconds. To find Link's clock less JACK's, it reads Link's clock between two `jack_get_time` readings and keeps the tightest pair. For each onset it takes the frame's JACK time plus the playback port's latency, moves it to Link time, and requires at least three onsets, each within 1 ms of a bar line. That pins down the look-ahead, the conversion delay and the server latency together.